The HTML text filter replaces only a small fixed table of entities. Everything else becomes a single blank. That includes common ones like &eacute;, &rsquo; and numeric references like &#233;, so indexed text and search words come out broken ("caf " instead of "café"). Such entities should yield their actual character instead.

Today AppendEntity writes the group A row's text for a name in the table, then the group B blank or " Trademark ". A name outside the table gets only the blank. The filter needs to turn a code point into UTF-8 at its output pointer. The shared text header already handles Unicode spaces through utf8proc, so I am adding an encoder there next to WhiteSpaceLength. It will use utf8proc_encode_char. I am also adding a constant for its longest output, 4 bytes. With that constant, the filter's static_assert can check that one character fits in the 24-byte entity append bound. The caller must only pass code points up to U+10FFFF that are not surrogates, so the filter screens them first.

Some code points still give one blank and leave the counter alone. These are NUL, the controls, the blank itself, surrogates, values beyond U+10FFFF and Unicode spaces. A real character resets the blank counter, as a page byte does. Tests should pin 1-, 2-, 3- and 4-byte outputs, hex case variants, overflow and the table rows that stay.